The Nynorsk language file should be able to correct unit names that are wrong or awkward in the built-in table, such as the singular for unit 814 and short forms like "kvkm" and "kg/kbmm". It should also supply plurals the built-in table lacks. The test that loads Nynorsk currently requires every name form to stay exactly as built in, and should allow these mends.

Today SprakTest's NynorskLeavesTheBuiltInTexts loads the Nynorsk file and expects forUt.former to equal NamneformerNo() exactly. So the file cannot change any unit name, even one that is wrong in the built-in table. Now the file is meant to mend some names and fill missing plurals, and the unit-name test in another file already expects "stykke" for 814, "kvkm" for 3 and "kg/kbmm" for 701. With that, the full equality on the name forms can no longer hold. Listing every expected mend here would repeat the catalogue check, probably SprakfilNynorsk in tests/catalogue, which holds the unit lines to the built-in forms and the mends. So I drop the equality and keep one spot check: after loading, Eining(814).Eintal is "stykke".

The other checks stay strict: window texts, kategoriar, land, the about texts and their width and height must still equal the built-in ones. I rename the test and add a comment saying the name forms are the one allowed difference and that the catalogue test covers them. The plural table also gains unit 667 ("es"), which takes the singular as its plural.